Objects drawn after the map has scrolled in a frame, such as map-anchored bullets, use the camera as it stands after the scroll moved. They then sit a frame out of step with the map characters. They should line up with the map characters of that frame.

Right now cameraX() and cameraY() are inline functions in the header that rebuild the camera from scrollTileX/scrollPixelX (times 32) every time they are called. mapCharsStep reads them before this frame's scroll, as its comment says. But updateBulletMapAnchored in bullets calls them again later, probably after advanceScroll has run, so it gets a different camera than the map characters used. The fix is to take the camera once per frame, before the scroll moves. I'll turn it into stored globals cameraX/cameraY set by updateCamera(), and call that from mapCharsStep at the point where it used to read the functions. I could instead pass the camera down to each drawer, but a shared snapshot is simpler and keeps the bullet code nearly the same.

Because the value is now state, anything that resets the scroll must refresh it too. That means loadStageMapFrom and the test fixtures that zero the scroll fields, and the bullet test that sets scrollPixelX directly. The state snapshot JSON and the state hasher should include cameraX/cameraY. The compiled-stages test should call updateCamera() before it compares against the view.